When the disk is nearly full, moving the quality slider can write the preview JPEG while the view still cannot show it. Today the view then keeps the picture of an earlier quality, or even of the previous picture, while the status line and "Save Image" refer to the new quality. Nobody is told. The view should show nothing in that case, and the usual error message should explain why. Two smaller problems belong with this. Opening a file whose name is not UTF-8 should work. What the reader notes while loading, such as an ignored profile, should appear in the status line's tooltip.

In TrackBar1Change today, the view is cleared only when WriteWorkJpeg fails. After that, the preview file's name is handed to AnyImage1 through WriteFileName. A view that cannot load the file it is given keeps what it showed before. So a successful JPEG write followed by a failed load leaves a stale picture on screen. This happens near a full disk, when the preview is written but the full-size bitmap the view is drawn from cannot be. The status line then reports "Jpeg Quality 5%" and the new size over an image that belongs to some other quality or some other file.

The simplest fix is to clear the view unconditionally before every load, not only after a failed write. An empty view is honest, and one that fails to load stays empty. I then check for the case where the write succeeded but the picture has width 0. That means it was written but not shown, and the user has to hear about it. I don't want a second message box next to the failed-write one that TWriteReport already sends when the scope ends. Instead I record the failure in a new FFailedView string through NoteFailedView, which takes the quality and the reader's _qz_last_error() text. If that text is empty, it falls back to "It could not be read back." The message also says that "Save Image" still saves the file named in the status line, which is true, because the JPEG exists.

ReportFailedWrites then has to handle three cases: only failed writes, only a failed view, or both. Today it returns early whenever the failed list is empty. I change that check to return only when both are empty, still keeping the guard that there is no picture yet when FImageWidth is 0. The message is built from parts joined by a blank line. The failed-write text stays worded as it is now, including the " and " joining of the last two entries. The exception path in the report guard clears FFailedWrites and FFailureReason, and it must also clear FFailedView. Otherwise a stale view note would leak into the next report. The header needs the new member and method, placed next to the others.

OpenPicture converts the file name with toUtf8. The name goes to _anytobmps, a C API that opens the path with the platform's file-name encoding, so a name in another local encoding would fail. QFile::encodeName is the right conversion for this. The staged name stays as it is, because we build it ourselves. In the same place, when reading succeeds, I take the text from _qz_last_note() so the tooltip can say where the shown picture differs from the file. The too-large-for-JPEG check has to keep running on a successful read, so I need to check the branching order carefully there. TQualityTools::SourceOpened gains a readNote parameter with an empty default, so other callers keep compiling. It stores the note and adds a "note: " line to the tooltip.

An edge case is a write that fails together with a view that also comes out empty. The `written &&` condition means only the failed-write text is shown in that case, which is right because the cause is already stated. Before any picture is loaded, FImageWidth is 0 and nothing is reported, which matches the zero-width view.

A test should mount a small tmpfs and fill it so that the quality-5 JPEG fits but the bitmap does not. It should then move the slider and check four things: the preview has a positive size, the status line gives that size, the view's width is 0, and exactly one message arrives containing "Cannot show the picture at quality 5". Skipping the test when mounting needs root keeps it portable.